When the lookup list opens, no row is current or selected. Pressing Enter in the search box, or Down and then Enter, returns nothing useful. The list should open with its first row current and selected, so a user working only from the keyboard can pick it at once. A search that finds a row should still move the selection to that row.

In Form_Load, after the recordset is loaded, I set m_listaOrdenada to OrdenarPorLwv and call ordenarLista. Then the initial filter text goes into the first search combo if one exists. At no point does ListView1 get a current or selected item, so Enter has nothing to return. Down from the search box only hands focus to the list, so Down followed by Enter still has no row to take. The fix is to make ListView1's first top-level item current and selected right after sorting. It must be after sorting, because the first row in sorted order is the one the user sees at the top. It must also be before FiltroInicial is set, so a type-ahead that matches a row can still move the selection. The list can be empty, so I guard on topLevelItem(0) returning an item.

The test should type into the search box or leave it empty, then press Return, Down then Return, or Down, Down, Return, and check the returned code. With no text, Return and Down-then-Return should both give the first row. A second Down should give the second row. A text that matches a row should return that row on Return and on Down-then-Return.